When a grid has a fixed band, typing into cells in both the fixed band and the scrolling part makes Qt warn that an editor "does not belong to this view". Edits can end up committed or closed through the wrong view. Each part of the grid should handle only its own cell editors, with no such warnings.

Right now the scrolling view and the fixed-band view (m_frozen) share the single m_delegate through setItemDelegate. A view connects to its delegate's commitData and closeEditor signals and treats them as its own. With one delegate shared, an editor opened in the fixed band also signals the main view, and the reverse. That is where the "does not belong to this view" warning comes from. SetEditing, editorChanged and EnterMove also ask m_delegate->openEditor() no matter which view is editing. I'll give the fixed band its own KxGridDelegate held in m_frozenDelegate, plus a small delegateOf(view) helper. Every openEditor lookup then goes through the view returned by editingView(). I'm not trying to filter signals inside one shared delegate, because that would fight how Qt connects views to delegates.

Some things have to change along with this. The font updates in SetFontSize and applyAppearance must reach both delegates. The test helper TypeIntoFocusedCell has to pick the delegate from viewFor(currentIndex().column()). editorChanged should return false when no view is editing. The test should spread columns over two bands, type into a cell in each band, fail on that warning, and check that the stored values come out right.